Several test programs each carry their own copy of the code that sets up a temporary installation folder holding the block library and points GELTARO_HOME at it. The copies already differ. The tests should get one shared setup, so the folder is prepared the same way everywhere and kept in one place.

In this file, an Installation global environment leaves GELTARO_HOME alone if it is already set and non-empty. Otherwise it makes a temporary folder named after the pid, copies vrelblk1.dxf and vrelblk3.dxf from the source data/biblio into it, sets the variable, and deletes the folder in TearDown. The points test does much the same through copierBibliotheque, which copies the library. The tablexyz test always overrides the variable and makes only an empty biblio. I will drop the per-file class here and in those two files, and rely on one common environment, probably linked into every test program.

The shared version has to reconcile these differences. It should honour a GELTARO_HOME the user has set, fill biblio with the blocks the tests need, and run before anything reads the folder, since it is read once. Tablexyz writes its codification file into that folder, so I still need to check that honouring a user-set folder is acceptable there. Tests should pin down three things: the blocks are found, the temporary folder is gone after the run, and a preset GELTARO_HOME is left untouched.